When a metric chart is being streamed live and a failure or error message is printed, the message gets drawn over or mixed into the in-place chart frame. The live chart should step aside so the error is readable, and drawing should resume below it afterwards.

At present, Ui::failed and Ui::errorText flush out_ and write to err_ straight away. MetricView keeps a charts::LiveFrame on the human output and redraws it in place. Ui knows nothing about that frame, so an error written while the frame is up gets overwritten by the next redraw or lands inside it. Ui should not depend on charts, so I am giving it a one-shot callback that runs before either write path. Each path takes the callback out with std::exchange before calling it, so it fires once and cannot run again if the callback itself reports an error. The header says errorLine is covered too. That probably holds because it goes through errorText, but I still need to check it.

MetricView sets the callback when it creates the frame. The callback takes the frame down and sets dirty_, so the next redraw starts fresh below the message. The clear, reset and interrupt reset code moves into endFrame, and streamEnded uses it. The hook captures this, so streamEnded and the destructor must clear it to avoid a dangling call.

A test should check that an error during streaming clears the frame once, that the frame is redrawn afterwards, and that a second error does not call the hook again.